The win32 front end has the same code written out several times. The main window procedure, the panel procedure, the sprite procedure and the About window's procedure each store and fetch their owning object through GWLP_USERDATA, written out in full. The "MS Sans Serif" control font is built by two copies of the same function, one in the front end and one in the About window. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The window behaviour should stay exactly as it is, with this code kept in one place.

Each window procedure now starts with the same two statements. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it with SetWindowLongPtrW under GWLP_USERDATA. On every message it reads that value back and casts it to the owner type. mainProc, panelProc and spriteProc do this for Win32FrontEnd, and AboutWindow::windowProc does it for AboutWindow. The only difference between them is the cast target. The font code is duplicated the same way. controlFont in this file's anonymous namespace and font in the About window file both turn points into a negative pixel height using LOGPIXELSY from the screen DC, then ask CreateFontW for "MS Sans Serif".

I plan a new shared header, win32/window_helpers.h, holding two helpers. One is a templated windowOwner<T>(window, message, lParam) that does the store and the fetch. The other is a single controlFont(points). A template fits the first helper because the procedures differ only in the pointer type, and it lets each call site read as one line. I keep the name controlFont because this file already calls it that, and I switch the About window's calls from font(13.5) and font(8) to it. A base class with a virtual handle would also remove the repetition, but it would reshape both classes for little gain.

Behaviour must not change. Messages that arrive before WM_NCCREATE still have to fall through to DefWindowProcW when no owner has been stored yet, which means the helper has to return null in that case, as the current fetch does. The font height has to be computed the same way, with lround and a negative height. The About window, the panel and the sprite should look and respond exactly as before. Existing UI tests, such as the About dialog keyboard and F4 exit checks, are probably the practical guard for this, since the refactor adds no new logic to test on its own.